The command-line renderer ignores measurement lines and areas. The interactive view can now draw them and keeps them in a file beside the project, but a picture rendered from the command line leaves them out. The renderer should draw the measurement file that sits beside the project when there is one. It should also accept `--measure` to name a different file. If a named file cannot be read, the render should stop with an error that names the file. Entries that cannot be used, such as a line on a deck the project lacks, should be named in a message and skipped.

Today the render path sets up the scene from the project and settings (decks, spacing, cell size, overlays) but never consults a measurement file. Lines saved from the main window therefore never reach a rendered image. I plan to add an optional Measure path to TRenderOptions. When it is empty I look for the file beside the input, named by MeasureFilePathFor, and read it only if it exists. When it is given I always read it. Problems found while reading, and from CheckMeasuresOnProject against the project's metre frame and deck count, go to stderr prefixed with "orlex-render:".

The edge cases decide the policy. A named file that cannot be read returns 1 before any image is written, because the user asked for it explicitly. A read failure on the implicit sibling file is reported but the picture still renders. A readable file with some bad entries renders the usable ones and names the rest. The paint side then has to draw them: HasViewText should count a non-empty measure set so labels are painted even without plan or stack text, and names get boxes edged in the line or area colour.

The test needs to exercise this from outside, so I plan an integration test with four cases. First, a copy of the ship project with a ship.3dl.measure.json beside it should show the line. Second, the original ship file, with no sibling measurement file, should not show it. Third, the original file with `--measure` pointing at the good file should show it. Fourth, `--measure` pointing at a file whose second entry sits on deck 9 should still draw the first line and should mention "Upstairs" in stderr. A missing named file must give exit code 1, mention "none.json", and leave no output image.

To tell drawn from not drawn without brittle pixel coordinates, I plan to count magenta-ish pixels: red above 200, green below 90, blue above 110. The line colour is probably in that range, judging by the icon's line colour of 220,40,150, but that still needs a check against kMeasureLineColour. Requiring more than 100 such pixels at 320x240 with the caption off should separate a 54-metre line from nothing. Using plan view and a fixed `--at` time keeps each render deterministic.